A login holds its place in the per-address hashing limit for the rest of the login handling, not just for the password check. Later logins from the same address then wait or get "other logins of the address" refusals longer than they should. The place should free as soon as the check ends.

Right now `hashing`, the optional pass from `hashGate_.enter`, lives until `Login` returns. Its iterations therefore stay counted against the address through `throttle_.failed`, `showError` and whatever follows a successful check. The pass's destructor is probably what gives the place back and wakes waiters, so every one of those later steps delays the next login from that address.

I'll put the gate and `CheckLogin` in their own block and declare `user` before it, so the pass is destroyed right after the check. Calling `reset()` on the optional would mean dropping the `const`, and a scope shows the intent more plainly. The refusal path still returns early with the same message, and the wrong-password path still records the failure, now after the place is free. A test should check that a second login from the same address gets in while the first is past its check but still handling.